GlobPattern::Mask and GlobPattern::Path each carry their own copy of the same character loop. The only difference is which run operation "*" produces. The duplication invites the two to drift apart, so the shared translation should live in one place and behave identically for both.

Today Mask walks the pattern and turns '*' into Op::Run, '?' into Op::One and every other character into an Op::Literal. Path repeats that loop verbatim except that '*' becomes Op::RunNoSlash. Directory has its own, different parsing, so I leave it alone. I fold the two copies into a private static helper that takes the pattern plus the Op to use for '*'. Mask and Path then become one-line calls. The helper gets a declaration and a short comment in the class's private section next to Add. A flag such as a boolean "stopAtSlash" would also work, but passing the Op keeps the call sites self-describing and avoids a branch inside the loop.

The behaviour must not change. A test should pin down that for both factories '*' matches any run (across slashes only for Mask), that '?' matches exactly one character, and that an empty pattern matches only the empty string.